Our screen tests fail on any QML warning, but they miss two kinds of bug users hit. The first is a click swallowed by something that cannot be seen: an overlay that has faded to nothing, an opening still fading out over the form, a notice capsule left behind. The second is a mouse area that acts on a click but that Tab and Space never reach. I want every screenshot and the end of every test to fail on either. I also want one shared way to prove that a control works by keyboard, shows its focus ring and has an accessible name.

Today the fixture loads QML from text into a real window, moves time by hand, and writes screenshots. In `TearDown` it only deletes the root and resets the window. `capturar` grabs the window and saves a PNG, and nothing checks what a click at that moment would land on. That is why an invisible or departing item can sit on top of a form and eat the first click, and no test notices unless someone wrote a test for that exact case. The opening, the waiting overlay cleared before its first frame, and two notices in one frame are all places where this could slip through.

The tests already have natural checkpoints: each screenshot is a state someone judged worth looking at, and the end of a test is the final state. I will add `conferirCliques(quando)` and call it from both places, in `capturar` right after the grab and in `TearDown` before anything is torn down. It walks every visible top-level `QQuickWindow`, not only the fixture's own, so popups and extra windows count too. The string `quando` goes into the failure message, so a failure says which screenshot or the end of the test it came from. The scanning itself probably belongs in the support code: `cliquesInvisiveis` for hits that reach an unseen or leaving item, and `areasSoltas` for mouse areas outside a real control. These probably come from the new BuscaVisual and EntradaInvisivel headers, and I still need to confirm what each one covers.

Some mouse areas are fine on their own. The opening's "pularAbertura" skips the intro on any click. It is decoration with nothing to reach by keyboard, and it hands over by itself. Rather than weaken the rule, I will keep an explicit `areasPermitidas` list beside the rule, with a comment per entry saying why. Anything new then has to argue its way in.

The second check, keyboard reach, needs a positive test per control, not a scan. I will add `conferirFocoPorTab`. It places a `TextInput` named "campoAntes" before the control in a `Column`, with a root `acionado` counter. It first checks that there is a focus ring, found as a child named "anelDeFoco", and that the control has a non-empty accessible name. Then it checks what a hand does. With focus forced onto the field, a click on the control bumps the counter to 1, leaves focus on the field, and keeps the ring hidden. Then it checks the keyboard. One Tab moves focus to the control and shows the ring, Space brings the counter to 2, and Return brings it to 3. The ring should appear only for keyboard focus, which is why the click must not move focus. An optional capture name saves the ring state. An optional object name covers controls not called "controle".

For edge cases: a test that calls `capturar` several times is checked at each state, so an overlay mid-fade at a capture fails there. Hidden windows are skipped. EXPECT is used rather than ASSERT so that teardown still completes. The fixture header comment must now say that these click checks fail tests, next to QML warnings.

Existing tests may start failing once this lands. Those failures are the point, but each one needs a look to tell a real swallowed click from a missing allowlist entry. New tests should cover a card reached by Tab that shows its ring and copies on Space, a click right after skipping the opening that reaches the email field, and the waiting overlay and notice capsules that leave nothing invisible behind.